The product carries test-only switches inside its own code. An OS-layer flag lets tests make the in-kernel range copy decline, and another makes locks behave as they do on NFS. Each one means a product branch that exists only for tests. The switch also doesn't exercise what a real kernel or file system does when it declines a copy, or when a device fails. The product should hold no such switch. The extract tests should still cover both the kernel copy and the copy through the buffer, driven by the same answers a real host would give.

Today `TOsService::CopyRange` checks `CopyRangeDeclined()` and returns 0 before it ever reaches `host::CopyFdRange`. The extract tests flip this with `os_internal::DeclineCopyRange(true)` to force the copy through the buffer. So the declined path these tests see is a shortcut in the product, not the product's real handling of a copy_file_range failure. `LocksNeedMatchingAccess` works the same way, as thread_local state in the OS layer. I'm removing both from the product and putting the faults at the C library boundary instead. The test program defines its own copy_file_range, flock and dlopen. Each forwards to the next definition through dlsym(RTLD_NEXT) unless the calling thread asked for a fault. That way the product's own error mapping runs unchanged.

In this extract test file, that means including the new fault header in place of os/internal.h. It also means calling `host_faults::FailCopyRange(EXDEV)` wherever `DeclineCopyRange(true)` was called, and `FailCopyRange(0)` where it was reset, including TearDown. I include <cerrno> for EXDEV. EXDEV fits because it is one of the answers a declining kernel or file system gives. The product should turn it into "nothing copied, no error", so Extract falls back to its buffer copy exactly as before. Whether `host::CopyFdRange` really maps EXDEV to zero copied rather than a failure is something the OS test should pin down. That test runs EXDEV, EOPNOTSUPP, ENOSYS and EINVAL, each expecting 0 copied and no platform error, and EIO, expecting -1 with the mapped Windows error.

The fault state is thread_local, like the old flags, so resetting it in TearDown still matters for later tests on the same thread. The extract tests keep their loops over kernel and declined copies, including the large object copied in pieces. They should still see identical output files in both modes. The test targets now have to link the fault library, and its build wiring still needs a look.